Images built from ELF32 or H8 COFF files accept sections and segments that run past the top of a 32-bit address space. Only an overflow of 64 bits is caught, and only when the chunk is placed. Wanted: each chunk is refused against the address width of its own file format, with the file and chunk named in the message, so that impossible load addresses are reported clearly.

Right now the only overflow check sits in the sink's Place. It compares `chunk.Bytes.size() - 1` against `UINT64_MAX - first`. That catches a chunk wrapping a 64-bit space. It knows nothing about ELF32 or COFF, where the top address is 0xFFFFFFFF. Its message also uses `Where(chunk.Origin)`, which carries the "(load address …)" part suffix. I want one shared helper that takes the width in bits and works out the last valid address. It should also reject an address that is already beyond the last one, not only a size that wraps. A zero size is let through. The sink keeps a 64-bit call to the same helper, so the existing guard is not lost.

In the ELF reader I call the helper before Place, both in PlaceSections and PlaceSegments. The width is 64 or 32 from `Is64()`. The label is "file: section …" or "file: segment N", which needs a `Name()` accessor on TElfFile. The COFF reader always passes 32. The existing ELF64 test now expects "fw.elf: segment 0: 4 bytes at 0xFFFFFFFFFFFFFFFE wrap past the end of the 64-bit address space". An ELF32 case that runs past 0xFFFFFFFF probably deserves its own test.